The setup window's seam harness today exists only as part of the SetupWindowTest gtest fixture. Its SetUp always lists the ports ttyS0 and ttyUSB0 and makes the window straight away. A test that wants the setup window on the seams with other ports, or outside that fixture, cannot reuse the helpers: making the window with its send record, activating it, LinkUp, the answered setup dialogs and the temporary folder. The harness should be usable on its own, and the existing tests should keep behaving exactly as they do now.

Right now SetupWindowTest inherits from both ::testing::Test and WindowOnSeams<TSetupMain::TForm1>. It carries all the setup-window plumbing. Make() builds the window and points its send record into RecordPath(). It also holds the LinkUp and activation helpers, the QTemporaryDir Folder, the AnsweringSetupDialogs SetupAnswers, and a destructor that resets Form before those members go. Because SetUp fixes the port list and calls Make(), every user gets that one scenario. In the other files, the monitor side is already moving toward a standalone harness (MonitorOnSeams<> with LinkUpAndStart and an AfterTick hook), so the setup window should get the same.

My plan is to lift everything except SetUp into a plain struct, SetupOnSeams, which derives from WindowOnSeams. SetupWindowTest then becomes a thin fixture over it. Its SetUp keeps the two-port list and the call to Make(), so no test body changes. I'm putting the class in the middle layer rather than adding more parameters to the fixture, because a plain struct can be made as a local, the way the monitor harness is. The destructor has to move with the members it protects. Form must still be reset before Folder and SetupAnswers are destroyed, so ~SetupOnSeams keeps calling Form.reset(). The override keyword goes, since the struct has no virtual base destructor of its own to override.

LinkUp quietly assumes ttyS0 and ttyUSB0 are listed. Once the harness stands alone that is no longer guaranteed, so its comment should say so. The existing SetupWindowTest cases are the check: they should all pass unchanged. That would show the destruction order and the send-record folder still work through the new layer.